When the program quits while the setup wizard is still running, the wizard keeps going, but nothing it prints after that reaches the setup log, and how it ended is lost. On the next start the program cannot tell whether the wizard is still at work, failed, or finished. It does not show the running wizard's progress, and it does not take a success into account, so the install is never marked done. The wizard's output should always land in the log. A later start should follow a wizard that is still running, and it should settle one that already ended.

Today `launchBootstrap` creates an empty setup log, opens it for appending and starts `bootstrap.sh` in its own session with piped output. The `onOutput` callback writes every byte to the log and then hands it to `setupPage_->output`. `onExit` closes the log and calls `finishWizard(status)`. This program is therefore the only thing between the wizard and its log. Once it exits, whatever the wizard writes after that has no reader behind the pipe, and its exit status reaches no one. Nothing on disk says the wizard ran, whether it is still running, or how it ended.

The fix has to take this program out of that path. I'll have the spawn write the wizard's output straight into `setupLogFile` with `Output::File` and `outputFile`. I'll also give it a `statusFile` (`wizardStatusFile`) in which a keeper records whether the wizard is running and its exit status. The spawn options should make sure the wizard is still out of reach of the starting terminal, since I no longer set `ownSession` here; I still need to check that the platform side covers this. I could keep the pipe and simply try to outlive the wizard, but that cannot survive a crash or a quit.

With the log as the only record, the setup page can no longer get its output from callbacks. It has to read the log itself: tail it on a timer while the wizard runs, and after the end read only up to the size the log had at that moment. That also replaces the page's replay-after-reload logic, because a reload just rewinds and reads again. So the setup page needs the `System` to set up its timer and a `follow` entry point, which `launchBootstrap` calls after a successful spawn. `failCall` moves next to the page code, and the text and js_string includes leave this file.

A start can now find a wizard in one of two states. If the status file says it is still running, `followWizard` follows the log and polls `readKeptStatus` every `kWizardCheckInterval` (0.5 seconds). When the wizard is no longer running, it stops the watch and calls `finishWizard` with the recorded exit status, or -1 if the status is missing or has no exit status. If the wizard already ended, `settleEndedWizard` records the installed stamp only when the exit status is 0 and the approot file reads back. In every case it removes the status file so the ending is not handled twice. `finishWizard` removes the status file as well. Where the startup code calls these two functions still needs a look.

Tests should cover a few cases. A wizard should keep writing to the log after the program exits. A later start should show that output and treat the wizard's end as its own. An ended wizard with status 0 and a readable approot file should end up with the stamp recorded, while a failed one, or one without an approot file, should not. A status file that disappears while being followed should count as failure (-1). After either path, the status file should be gone.